The concurrency test for the shared history file does not exercise the way the tool really writes. Today each of the eight forked writers records 200 separate one-board transfer runs. A real programming session instead opens a run, records many boards one after another, and then closes the run, with each step committing on its own. Contention that comes from those separate steps, possibly a board row being refused as locked partway through a run, goes untested. The test should drive full multi-board runs from every writer. It should then confirm that every row arrives and that each writer's rows are all present.

Right now EightWritersOfTwoHundredRunsLoseNone forks eight children. Each child builds a CHistoryRecorder on the shared path and calls RecordTransfer 200 times with RESULT_OK and a board name of "W" plus the writer index. If any call fails, the child prints LastError and exits with 1. The parent waits for every child. It then checks that an unlimited query returns 8 × 200 rows, and that filtering on board W3 with result ok returns 200. So only one writer's rows are checked individually. Every record is a self-contained one-board run, and its lock window looks different from a real session's.

The gap is that a real session interleaves RunStarted, many BoardStarted/BoardEnded pairs, and RunEnded, with every row written in its own transactions. If locking or busy handling only holds up for a single wrapped call, a writer could fail on BoardStarted while another process is mid-run. The current test would never show that. I want the children to call the recorder's run and board API directly rather than the RecordTransfer helper. Each writer does ten runs of twenty boards, giving 200 board rows per writer. The row count per writer matches the old test, but the sequence of operations is now realistic. Each run is started as a PROC_TRANSFER on a per-writer /dev/ttyUSB port at 9600. Each board carries its line index, the "W" name, and an RESULT_OK end result. Each run is closed with success.

There is an edge case in the error handling. The first failure has to stop everything, and no later call may run after it. A single ok flag does this: it guards both loops, is joined with && through the board calls, and feeds RunEnded. LastError is printed once, after the loops end, and the exit code comes from ok. Skipping RunEnded after a failure is fine, because the child exits with 1 anyway and the parent reports that as a failure.

The test should pin down that all eight children exit with 0. The total row count should equal writers × runs × boards per run. Every writer, not just W3, should have exactly 200 ok rows, so the check becomes a loop over all writers. I will rename the test so it speaks of rows rather than runs, and reword its comment to describe the run shape and the one-row-per-transaction writes. I should also confirm that Query counts board rows, not runs, which is probably the case given the existing --board filter.